The benchmark sources each build their own test data, and they all build the same things: the 60-month history window, employee IDs padded with zeros, employee names, and the four factory units. Each also has its own copy of the bare fetch loop that a window's month query is measured against. When one copy drifts, different benchmarks quietly compare against different data or a different baseline. The leave-window benchmark should produce the same rows as its siblings and be measured against the same bare fetch. Every benchmark should take these from one shared place.

Today the leave benchmark has its own kMonths of 60 and turns each index into a date as 2021 plus m/12 for the year and m%12+1 for the month. It formats IDs as "A2510" followed by a four-digit zero-padded index. Its bare-month benchmark prepares kMonthRows, steps every row, adds up sqlite3_column_bytes across all columns, finalizes, and passes the sum to DoNotOptimize. The wage-query benchmark carries a line-for-line copy of that loop, and the payroll and register benchmarks repeat the unit table and the ID and name formatting. Nothing in these copies is wrong. The issue is duplication, and the baselines only stay comparable while every copy stays identical.

I'll put the data helpers in one shared BenchData header (history-month count, historyMonth, employeeId with a prefix and width, employeeName, unitOf) and put fetchBytes next to stepAll in StepAll.h. Both bare-fetch loops are identical, so one inline function covers them. I'm not reusing stepAll itself, because its body may touch cells differently, and I want the baseline numbers to stay exactly what they were. In this file the bare loop becomes DoNotOptimize(fetchBytes(conn, kMonthRows)), which keeps the measured work the same. kPerMonth stays local because only this benchmark uses that constant, and the leave insert statement is not touched.

The edge cases are about values. historyMonth(m) has to return the first of the month, because the code derives the day from first.addDays(m % 27), and Ygmonth and Ygyear come from first.month() and first.year(). employeeId("A2510", i) has to default to a width of 4 so the IDs match what is generated now. Payroll passes 5 explicitly for its "E" IDs. The month range has to stay 2021-01 to 2025-12, otherwise kMonthRows for 2025-10 would find no rows. The comment that gave that range goes away along with the constant.

The other benchmark files change the same way, and payroll also uses the shared database-copy and company/unit helpers. To check the result I'd compare row counts and a checksum of the generated data before and after the refactor. The 2025/10 query should still return 5,000 rows, and the total should still be 300,000.